When the program ends while a desktop folder or file chooser has its name-completion list up, the list is forced shut in a way GTK does not know about. GTK keeps believing the list still holds the pointer and its grab, and the field's completion can be left broken. A pop-up window of the toolkit's own that holds the grab over a dialog is treated the same rough way. The wanted outcome is that each such pop-up is closed the way its owner closes it. A completion list should afterwards come back when the field is typed into again.

Today CloseGrabbingPopup takes the current GTK grab. If it is a popup-kind window, it ungrabs the display's seat, removes the grab and hides the widget. That goes behind GTK's back. The entry completion keeps its own record that it grabbed the pointer, and a wxPopupTransientWindow hidden this way never learns it was dismissed. So the state goes stale.

I want to close each pop-up through its owner. First I search every top-level window's children for a wxPopupTransientWindow whose handle is the grabbing widget, and call Dismiss on it. Otherwise the pop-up is probably a completion list. GTK's public API has no call to pop that down. Setting the completion's model to null runs its internal pop-down, though, which releases the pointer and grab and forgets it held them. I take a reference on the model, unset it, set it back and drop the reference, so the field completes as before.

The calls table therefore needs objectRef, objectUnref, entryType, windowAttachedTo, entryCompletion, completionModel and completionSetModel. I drop grabRemove, widgetHide, widgetDisplay, displaySeat and seatUngrab, since nothing will use them after this; other users still need a check. Edge cases: a missing call means no close; the attached widget may not be an entry, or may have no completion; the model may be null. The test should open a folder chooser with a list up and let the end close it. Typing again must bring the list back, and the chooser must return its cancel.